Several small things make the main window harder to use than it should be. When a refused firmware file's message names a web address, the address can wrap in the middle. Message-box icons look blurry on high-density screens where a desktop icon theme is installed. The keyboard starts on the empty, read-only driver version field instead of the camera list. Help > About lists Windows files that cannot exist on other systems. The activity log fills with one line per percent during an update. The update area shifts or scrolls the camera's name away while a run progresses.

Today the status line takes whatever text it is given, and my test helper `status()` simply reads the label's text back. Because wrapped addresses are the first thing I fix, that helper can no longer be the label's text. The visible text will carry invisible word joiners (U+2060) between the characters of each address. What a screen reader hears should still be the plain message. So `status()` reads the accessible name through `QAccessible`, and the outcome-box check compares `box.text()` with the joined form and `accessibleName()` with the plain message. I prefer joiners to rich text or nowrap markup: the label stays plain text, and removing the joiners gives back exactly the original string, which the test asserts.

To prove the addresses hold together, I lay the text out with `QTextLayout` in word-wrap mode at widths from 60 to 900 in steps of 7. I check that no line starts strictly inside an `https?://\S+` match. The same sweep must show the plain text breaking an address at some width. Otherwise the test proves nothing. Two data rows cover the brand refusal and a message with two addresses. The status line must also drop its override once an ordinary message such as "Ready" follows, so the accessible name tracks the text again.

For the blurry icons the cause is probably Qt falling back to its own 32-pixel bitmaps when no theme is named, or only hicolor is. The choice of theme should be a pure function of the current name and the search folders, so I can test it with temporary directories. It keeps a desktop's real theme (Papirus stays Papirus) and otherwise picks the first preferred theme that is installed, with Adwaita ahead of oxygen. It leaves hicolor alone when nothing is installed, and it does not count a folder without `index.theme` as a theme. A second test applies the installed theme and asks the style's four message-box icons for a size above 32 at 64. It skips where the machine has no theme, and it restores the theme name and search paths afterwards.

The focus problem is simply that nothing asks for focus, so the first focusable widget in tab order wins. The window should put focus on `listUsbDevices` when it is built, and the test waits for the window to become active and checks the focus widget. For the about box, on non-Windows systems I want a single row naming the simulated SDK library and the path the window was given, while Windows keeps its 9 rows. The test drives the modal dialog through a zero-delay timer and reads the `tableStatus` rows.

For the activity log, every status message currently becomes a log entry, so each percentage of erase, upload and read-back adds a line. I will have a progress line replace the step's previous one, keeping its last percentage, rather than throttling the updates. The pattern must also accept German spacing such as "41 %", including no-break and narrow no-break spaces. The test requires at least three steps, none repeated, an "Uploading Flash Sectors: " line, fewer than 40 lines in all, and the open log list matching the entries.

The layout test places the window on a 1024 x 768 screen and triggers `on_appReady`, then flushes posted layout requests a few rounds. During each uploading progress it checks several things. `lblUpdateTime` and `btnCancelUpdate` must keep their positions, the scroll bar's visibility must not change, Cancel must stay in view, and the heading must be either in view or repeated in `lblCameraHeading` above. That label has to keep its room while hidden, so the heading appearing there never changes the view's height.